Large uncached reads on a disk medium are served only through the read-ahead cache. Every missed run is filled into the cache and then copied out to the caller. For a multi-megabyte transfer this means each block is read and then copied again, so bulk reads cost far more than the stream itself does. Reads longer than one cache run should land directly in the caller's buffer. The cache should still end up holding the last run, so a sequential reader that continues keeps its hit.

In `Read`, each time the loop misses the cache it calls `CheckServeHere`, then `FillCache(lba)`, then copies from the cache into the SRB buffer. A transfer of many runs therefore pays a stream read into the cache plus a memcpy for every run. I'll add a helper that counts how many of the remaining blocks can skip the cache. The count is the whole blocks the request still wants, limited by what fits in `bytesLeft` and by what the stream holds past `lba` (`Length() / kBlockSize`, clamped to zero). From that I subtract one run of `kCacheBlocks`. If the result is positive, I position the stream and read those blocks straight into `buffer`, advance the counters, and `continue`. The next iteration then misses the cache again, the helper returns 0, and the normal fill-and-copy path handles the final run. The cache ends up holding the tail of the transfer.

The direct path must run only after `CheckServeHere` succeeds, so a read that has to move to the worker still stops where it is and continues there. A partial final block or a stream end inside the request stays on the existing path, which is why the count uses whole blocks only. A stream read error breaks out the same way a fill error does. Tests should check that a read spanning several runs returns the right data, that a following read of the last run is a cache hit, and that reads near the stream end or with short buffers behave as before. The header comment should say that multi-run reads bypass the cache except for the last run.